Excel 5.0/95 .xls workbooks (BIFF5) are refused today with a message asking the user to resave them as Excel 97-2003 or .xlsx. Such files still turn up, for example as Gnumeric exports, and users expect them to read like their Excel 97 twins: the same numbers, dates as OLE dates, booleans, and texts decoded from the workbook's own code page, such as Windows-1251 Cyrillic. The first obstacle is the compound-file container. It only finds the workbook's main stream under one name, and an Excel 5.0/95 file probably stores that stream under a different one.

Right now `CompoundFile::stream` takes a single name. It walks `directory_` in `kDirectoryEntry` steps and skips any entry whose byte at 0x42 is not `kStreamEntry` or whose decoded name differs. For the first match it reads the start sector at 0x74 and the size at 0x78. A size below `mini_cutoff_` goes through the mini stream; anything at or above it goes through `read_chain` on the FAT and fails with "compound stream truncated" if the chain comes up short. When nothing matches, it fails with "workbook stream missing". To read BIFF5 workbooks, the caller must be able to say "this stream, or else that one". The BIFF8 name probably comes first, with the older BIFF5 name as the fallback.

One option is for the caller to call `read_compound_stream` once per name and catch the failure. I am not taking that route. It would parse the container twice, and it could not tell a missing stream apart from a damaged container, because both throw the same error type. Instead I split the current loop in two. `stream_entry` finds a stream's directory entry and returns an empty `ByteSpan` when there is none; a real entry is always `kDirectoryEntry` bytes long, so empty is a clear "not found". `stream_bytes` then reads that entry exactly as the code does today. `stream` takes an `std::initializer_list` of names, tries them in the caller's order, and reads the first one found. If a file holds both streams, the order of the list decides which one is read, not the order of the directory. When none is present, the failure message stays "workbook stream missing".

The public `read_compound_stream` signature changes with it. The header needs `<initializer_list>` and an updated comment, and every caller must pass a braced list of names. The BIFF parsing also has to change to accept BIFF5 and to decode code-page texts. Tests should check that the Gnumeric Excel 5.0/95 fixtures read the same values as their Excel 97 twins. They should also check that a workbook holding none of the named streams still fails as it does now.